The line-advance benchmark claims to time an advance at line 200, but the backlog keeps growing on every iteration, so later samples run against a much longer log than the first. It also reports only the total cost of an advance, which does not show where the time goes. I want each sample to start from the same 200-line backlog. I also want the advance's cost reported both as a whole and split into its three parts: writing the backlog line, saving the conversation position, and building the next window. That way a slow advance can be traced to its cause.

Today `BM_LineAdvanceAtLine200` calls `layer->nextMessage()` 200 times to fill the backlog, then runs 400 iterations. Each one times `nextMessage()` and then, with timing paused, steps the world so the window's frames run. Every timed advance appends to the backlog, so the last sample sees about 600 lines, not 200. The benchmark's name and comment promise a fixed depth that the loop does not keep. The only extra output is a `line` counter holding the final message index, which says nothing about cost.

To hold the depth fixed, I read the backlog text once after the warm-up with `ConversationLogPlist::PlistRoot::readFileText(0, …)`. While timing is paused in each iteration, I write it back with `replaceFile` before stepping the world. If no backlog text can be read, the benchmark skips with an error, because otherwise it would quietly measure the wrong thing. I could instead rebuild the whole scene each iteration, but that costs far more than writing one file back, and it would also reset the window.

For the breakdown, I take one benchmark argument that selects the whole advance or one of its parts. The backlog part calls `logLine` with a fixed speaker and line of dialogue. The position part calls `SaveDataManager::setConversationPosition(0, 10, line)`. The window part removes the child tagged `kTagConversation` and calls `showMessage` on the current index. The chapter number 10 is probably the chapter this play is in, and I need to check that. A local `line` counter advances while timing is paused so that each logged line and saved position gets a new index. A label names the part in the output, and it replaces the index counter. I lower the iteration count to 200, since there are now four runs. The four runs report independently, and there is nothing here to assert on. What I still have to check is that the three parts add up to roughly the whole advance. If they don't, the split is missing some piece of the work.